The letter-contact tests also check that the hands never pass through each other when moving between letters of the BSL and Indonesian alphabets. That check concerns transitions across whole shipped tables, not the contacts that make a letter readable. The contact tests should cover contacts only, so each test file stays focused and a transition failure is not reported as a contact problem.

Today the file ends with MovesBetweenTwoHandedLettersKeepTheHandsApart. It loads PositionBSL.csv and PositionINA.csv as two-handed ShippedTables, runs LintTransitions over every sign, and expects no TransitionProblem to report HandsPassThrough. That is the only reason the file includes transition_lint.h and <vector>. Everything else measures contacts with the hands' named points on single letters. I plan to drop the test, both includes, and the half of the header comment about moves between letters. The rest of the file keeps its ShippedTable and landmark helpers unchanged.

Other suites have the same mix. The NaturalFraming test also walks every BSL and INA key frame, and ShapeAuthoring builds the shipped American alphabet from asl.shapes. Those whole-table loops are being cut too. The transition guarantee is still worth keeping, so I should confirm it moves somewhere that runs over the shipped tables rather than vanishing. Some files now include <vector> themselves, probably because they relied on it arriving through shared headers. The remaining contact tests should still build and pass without the transition_lint include.